The router simulator's saved configuration is written out by per-feature writers in the order their commands happen to be registered. We now need WAN, PPP and LAN commands: interfaces, subnets, NAT, IPoA PVCs, PPP channels, DHCP and DNS relay. Their saved lines refer to each other, so a line can name a device that a later line creates, and replaying the config after a restart would fail. The saved configuration must replay cleanly whatever the registration order.

Today CommandTable keeps a plain vector of ConfigWriter functions, and WriteConfig calls them in the order AddConfigWriter received them. With only DSL and routing, that order happened to work: the "bsp" mode line, then routes and SNMP communities. The new features have dependencies. A subnet names its device. A NAT rule, inbound rule or route names an interface. If the routing writer runs before the WAN or LAN writers, which it does in RegisterAllCommands, the routes come out ahead of the devices they point at. The SNMP list has no such dependency and can go last.

I'll give each writer a stage: Line, Interfaces, Addresses, Routing, Services. AddConfigWriter will take the stage and keep writers_ sorted with a stable sort on it. Writers are then ordered by stage, and writers in the same stage keep the order they were added. Reordering the register calls would also work, but it is fragile, because one writer can hold lines from more than one stage. The routing writer is the case here, so I'll split its SNMP part into its own Services writer. The DSL writer goes under Line.

Stable sorting on every add costs little, since there are only a handful of writers. Tests should check that a route line comes after the lines creating its interface even though routing registers first. They should also check that SNMP lines come last, and that two writers in one stage keep their registration order.